The backup step and the download free-space check each work out the program's volume root and its free bytes on their own, so their logging and handling can drift apart. Both should measure the same volume the same way, with one shared rule for unreadable space.

Today StartBackup takes CGlobalParam::Instance()->programDir, builds a root from its first letter plus ":\\", queries QueryDiskFreeSpace, logs when it fails and counts the free space as zero. CheckFreeSpace repeats the same steps, but it keeps the result as uint64_t and has to cast `need` for its comparison. I want one static helper that gives the root and another that gives the free bytes as int64_t, with the logging kept inside it. StartBackup still needs the root string on its own, because it compares it case-insensitively with the first three characters of the backup dir. So the root gets a helper of its own rather than being hidden inside the free-space one.

With a signed free value, CheckFreeSpace can compare `free >= need` directly. That also covers need ≤ 0, since free is never negative, so the separate guard can go. The global_param include is then no longer needed in this file. A test should check that an unreadable volume counts as zero free bytes and writes the log line. It should also check that backup on the program volume still adds the OS size to what is needed.